When the agent receives SIGTERM, for example at logout or from a service manager, it should shut down the same way it does when the user picks "Quit Tavrelin". It should exit with status 0, leave every reminder file it has written complete, and never have told the relay it received an item that is not actually saved on disk. Today nothing guarantees any of this, so a termination in the middle of saving could leave files half-written or lose items that the relay already considers delivered.

I need an end-to-end test in the crash-safety group that kills the agent while it is in the middle of filing reminders. The setup is an agent home with the welcome already shown, a "Home" list, and a dev relay with 60 queued items for a test token. A pairing file points the agent at the relay. The test waits until the agent's output contains " info delivered ", sends SIGTERM, and expects exit status 0. That checks that the signal goes through the same quit path as the menu command instead of killing the process outright. The companion platform test probably covers the rest of that path: the handler has to hand the signal to the event loop through a pipe, leave errno unchanged, and terminate exactly once.

After the agent exits, I read the lists back. There must be no problems, which is how I check that every file is whole. There must also be at least one task, because an empty result would mean the signal arrived before any saving happened and the test proved nothing. I gather each task's SUMMARY titles. Then I ask the relay's /dev/state for the first token's acks. Every acknowledged id must appear among the titles, since I set each item's title equal to its id. That is the core promise: nothing gets acknowledged unless it is on disk.

I don't require that all 60 items be saved. A quit in the middle of a run may leave some unfiled, and those simply stay queued on the relay. Since the worker pool no longer runs queued tasks when it ends, only acknowledgements can show what was really committed. Quitting also has a deadline, so the agent's own shutdown, which I haven't looked at yet, needs to wait for in-flight writes before it exits.